The sign-in screen waits on the keyring before it can choose which form to show, and it waits on the GUI thread. When the keyring is slow, the window freezes. Otherwise it starts with a form that may be the wrong one for this machine. Asking the keyring should no longer hold the UI up. Until it answers, the card should show only a short "looking for your workspace" note: no title, form, restore, retry or biometric buttons. The card should stay the same size when the right form arrives, and that form should take keyboard focus straight away, so the user can type without clicking.

Today `showEvent` calls `m_model->appear()` and then `focusFirstEmptyInput()` right away, on the assumption that the mode is already settled. `render()` picks which panels to show from `keyringUnavailable()`, `ledgerUnopenable()` and `isRegistering()` alone. The model is gaining an asynchronous `lookForAccount()` that `appear()` starts without waiting, plus `accountKnown()`, which stays false until the first keyring answer. That breaks both assumptions: at show time the model has no idea whether an account exists, and its default flags would draw some form that may be wrong.

In the view, I want a fourth state ahead of the other three. I'll add `m_looking`, a muted top-left label reading "Looking for your workspace…", placed in the card's layout just before the unavailable panel. While `known` is false it is the only thing visible apart from the header. I'll fold `known` into `unavailable` and `unopenable`, and gate the badge, title, subtitle and form on it. Because the create-only, sign-in-only, restore and biometric widgets live inside `m_form`, hiding the form should be enough to hide them, though I still need to check that the retry button and unopenable panel really sit under the panels that get hidden. I'll give the label a minimum height of 292 so it occupies about as much room as the sign-in form, which is what most launches end up showing, and the card doesn't jump when the answer comes.

Focus is the subtle part. The answer can arrive before, during or after the show. I'll keep a flag, `m_focusOnAnswer`, set on every non-spontaneous show. If the account is already known at that point, `showEvent` focuses immediately and clears the flag with `std::exchange`. Otherwise `render()` does the focusing, once, at the end, after the panels' visibility is updated, and only when the account is known and the view is visible. Using exchange means later re-renders, such as typing or error updates, never pull focus away from wherever the user has moved it. It also means a render that happens while the view is hidden doesn't spend the flag. I considered focusing whenever `accountKnown` flips, but the view has no edge to hook, and a one-shot flag tied to "shown since the last answer" is simpler. It also covers re-showing after sign-out.

I'll include `<utility>` for `std::exchange`. The header needs an `m_looking` member, the flag, and a `lookingLabel()` accessor for the tests. The model header is gaining `accountKnown` and `lookingForAccount`. Existing view tests that show the root view and check focus or registering straight away now have to spin until `accountKnown()` first.

A test should hold keyring reads, show the view, and wait for the held read. At that point only the looking label should be visible: title, inputs, primary, restore, retry, forgot, biometric and the unopenable panel all hidden. A snapshot of that state is useful too. After the read is released, the label should go, the "Create your workspace" title and the name input should appear, restore should be visible, and focus should land on the name input without any further show. Model tests should cover each keyring answer: account, none, none beside a ledger it can't open, and unreachable.